The dialog tests read CVexbusDlg's widget pointers and state fields (m_pSavePath, m_pLogList, m_pStatus, m_data and others) directly. That ties every test to the dialog's private layout. Tests should check the same things without depending on those members being reachable.

Today the read-only-folder test checks that the save-path label still reads "Save as file:" by going through dlg->m_pSavePath. The other suites do the same kind of thing with m_pLogList, m_pLoadPath, m_pStatus, m_statusColor, m_p8Bits, m_p16Bits, m_pSlaveEdit and m_data. This works only while those members stay public. I want to narrow the dialog's surface without also rewriting what each test asserts. Making the tests friends of the dialog, one by one, would not scale across so many fixtures. So I'm adding one small test-side accessor, used as Probe(dlg), that exposes named getters such as SavePath(), Log(), Status() and Data().

In this file the only change is that one assertion and its include. The expected text must stay exactly "Save as file:" so that a refused save still leaves the label untouched. The other suites swap their member reads for the same getters. Every expected value stays as it was, so the existing tests themselves are the check that nothing changed.